Startup is slower than it needs to be. The first text laid out makes fontconfig read its configuration and font caches, which costs about 10 ms before the main window can be built. That work should overlap with other startup work so the window appears sooner.

Today fontconfig is initialised lazily by Qt the first time text is laid out, after QApplication has connected to the display. That read of configuration and caches sits on the critical path before the main window is built. Fontconfig builds its configuration once per process and does so safely from any thread, and Qt's own FcInit() then finds it already made. So I can call FcInit() on a separate thread at the top of main(), before QApplication is constructed, and join that thread right after construction, before any windows are built. The two pieces of work then overlap.

I'm wrapping this in a small RAII class with no copying, a wait() that joins, and a destructor that also calls wait(), so no path can leave a joinable std::thread behind. Two edge cases matter. If the thread cannot be started, std::system_error is caught and Qt falls back to initialising fontconfig itself, exactly as before. wait() checks joinable() so that calling it twice is harmless. The header needs <thread>, and the implementation file needs fontconfig.h and <system_error>. The build probably already links fontconfig through Qt, but that needs checking. A test should check that wait() followed by destruction does not crash, and that fonts still render normally.